Several host windows, among them the calendar behind KALENDARZ and the declaration print parameters behind PARAM_PRN_DEKLAR, still only show a "not yet available" message. The host should open real plain windows for these. Closing such a window without choosing anything must leave everything as it was: same date, zero result, unchanged global settings such as the copy count. The branch chooser can keep its notice for now.

Today KALENDARZ calls tellNotAvailable and returns the date unchanged. PARAM_PRN_DEKLAR, UP_PRZELEW and DEF_ZESTAW_NEW also just show the notice. In the test, KALENDARZ, PARAM_PRN_DEKLAR and FIRMA_ODDZIAL each leave one message, so ui_->entries() has 3 entries. I am routing KALENDARZ and the declarations, settlements and statements operations to plain windows that run through the UI seam. To do that, the libraries need to keep the IniManager that INIT receives. FIRMA_ODDZIAL keeps its notice. I also need to update the header comment, since it currently says all of these windows are missing.

The test needs rewriting. It runs with no session, where the close box shuts each window straight away, so nothing is chosen. It should check these things: KALENDARZ still returns "31-12-2024". PARAM_PRN_DEKLAR("CIT-8") returns 0, and GGG_NUMCOPY keeps its earlier value, because a window that is cancelled must not write back settings. The transcript records "window\tclose\tPARAM_PRN_DEKLAR\t0". The FIRMA_ODDZIAL notice still appears. Only one UI entry is left, which shows the calendar and print windows no longer put up messages.